The hidden-object level still reaches for the global resource singleton on its own: when it plays sounds, checks cheat mode, draws trace lines and shows tooltips. The flying hint-pickup sparkles are even drawn from inside the update step, and only when a main loop and global resources happen to exist. As a result, a level built with test services either quietly draws nothing or quietly does the wrong thing. Levels should depend only on the services they are given, and they should fail clearly when a level cannot load its pictures or play sound. Pickups should be drawn in the draw pass. The screen dimensions should be written by name rather than as 1024, 768 and 512 scattered everywhere.

Today TLevelState has two half-overlapping ways to reach the game. It has mServices, with a fetch function, a name font, a language, a sound callback and a cheat-mode bool. It also calls GetResources() directly whenever it feels like it. CheatMode() prefers the live global flag and only falls back to the copied bool. DrawTraceLines silently returns when there are no resources. THintObject::Update advances the pickup ramps and also draws the sparkles into the frame, skipping the drawing when either the resources or input.mMainLoop is missing. A test that builds a level from its own services therefore cannot tell whether a sparkle is drawn, and the production path draws from the wrong phase.

I want the services to be the level's only view of the game. GameSceneServices captures res once for fetching, sound and a cheat-mode callable that reads res->mCheatMode live. A plain copied bool would go stale if cheat mode changes mid-level, and the fallback path in CheatMode() exists only to paper over that. Capturing res in the lambdas relies on the resource set outliving every level. I believe the game object drops it only after its stages, but that ordering is worth a look, so I'll note it in a comment. The drawing side gets its art the same way: fonts, regions and tooltips go through a TSceneArt carried in the services. DrawTraceLines, DrawPauseOverlay, the HUD helpers (DrawCounter, DrawNameList, DrawSignPreview) and the hint object all take that art instead of TGlobalResources.

Missing services should be loud rather than silent. A level with no fetch function would load no textures and play on invisibly, so the constructor throws, naming the level path. PlaySound likewise throws with the path and event number when there is no sound callback. CheatMode() is the one place where an empty callable reasonably means "off", so it returns false in that case instead of throwing.

For the pickups, Update keeps the ramp advancing and removes finished pickups, and it records the slot the sparkles fly toward. That slot is the stored hint count read before this frame's F1, click or F9 can change it, which keeps the old ordering where `stored` was read first. A const DrawPickups then renders from that slot and is called from Draw next to DrawHud, inside the active branch. The pickups aim at the hint button on the HUD, so they should appear only while the HUD is drawn. The tooltip and hover-sound logic that followed the loop stays in Update unchanged, apart from going through the art.

The screen numbers are mechanical but easy to get wrong. 1024 and 768 become the screen width and height, and 512 becomes the centre X. The places that use 1023 and 767 as initial minima become width minus one and height minus one. The HUD polygon anchors at x 1024 change, but the polygon vertex coordinates stay literal because they describe artwork, not the screen. Other values like 843, 868, 100, 436 and the 310 shift also stay as they are.

A test should build a level from fixture services, with a sparkle region and a recording batch device behind a main loop, and earn a hint pickup. It should then check that Update alone flushes no sprites while Draw flushes the sparkle quads, ten per pickup. Further tests should pin that services without a fetch function throw the "no way to load its pictures" error, and that a sound event without a callback throws.